Several test sources are laid out inconsistently with the project's formatter. The address-parsing case table puts one entry per line. The cancelled host-request test wraps a short lambda awkwardly, and other suites have lines that run past the column limit or pack tables by hand. Running the formatter over the tree produces churn in these files, which clutters real reviews. I want these test files brought into the formatter's canonical layout, so that a format check is clean and future edits show only meaningful changes. Test behaviour must stay exactly as it is.

In this file the case table for ConvertAddressParsesOnlyFourDecimalParts lists each {text, parsed} pair on its own line. In CancelledRequestNeverCompletes, the GetHostInfoAsync call inside ASSERT_EQ breaks its lambda body over three lines. Neither layout matches what the formatter emits. For a brace-initialised table of short aggregates, the formatter packs entries into aligned columns, here two per row. For the assertion, it prefers to break after ASSERT_EQ's opening parenthesis and keep the one-statement lambda on a single line. Related files show the same pattern: NmDialUp constructions and Dial calls break after the open parenthesis, overlong BindSocket and Connect lines wrap, a one-line if/else gets split, and the errno table goes to one entry per line. So the fix is simply to reformat and accept the tool's output.

I could tidy these by hand, or adjust the formatter configuration to accept the existing style. Both would drift again on the next edit. Accepting the tool's output keeps one source of truth, even where its choice looks odd, such as the errno table ending up one per line while this table gets packed into two columns.

The edge cases are all about meaning. The entry for "255.255.255.255" carries a trailing comment explaining that its value is the failure value. That comment has to stay attached to that entry. The column packing places it on its own row, so it survives intact. The cases themselves must not change in count, order or content. That includes the strings with leading or trailing spaces, the empty string, and entries such as "192.168.001.010" that map to normalised text. The lambda still sets called to true, and the following CancelHostRequest and LastError expectations are untouched. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.